Recording a large screen holds too much memory in the capture picture pool. At 4K it keeps three full pictures of about 33 MB each, roughly 100 MB, before the writer does any work of its own. The pool's memory should be capped lower, while smaller screens keep their current depth.

Today the X11 screen stream sizes its picture pool from a budget of 100 MB divided by the bytes in one BGRA picture. That result is at least 2, and the final count is the smaller of the budget and m_config.queueDepth, clamped to between 2 and 6. A 4K picture is 33 MB, so the budget comes out at 3 pictures, and the pool pins about 100 MB. The writer side is changing at the same time to lend the stream's picture to sws_scale_frame without copying it. So the pool's own pictures are probably the main block of memory left, and a tighter budget is the simplest lever. I would keep the formula and only lower the budget constant to 70 MB.

At 4K the count drops to 2, which is still the floor, so capture keeps double-buffering. At 1080p (about 8.3 MB a picture) the budget still exceeds 6, so nothing changes there. A 1440p screen (about 14.7 MB) drops from 6 to 4. The comment needs the new figure. A test should pin these counts, and the floor of 2 for very large screens.